The file replace tests cover an updater process that is killed partway through: its rollback journal is then recovered, and the old installation comes back intact. They do not cover a power cut. After a power cut, only the part of the journal that was synced survives, while any later renames and copies may already be on disk. We want a test that proves recovery from such a truncated journal still restores the old version exactly. If the run had already committed, recovery should complete the new version instead. Layout changes (a directory becoming a file, a file becoming a directory), leftovers from an earlier update, and interruption during the delete step should all be covered.

Today runInChildWithFileSizeLimit starts this test binary as a child with a kill point, and killedRunIsRecovered checks that recovery afterwards restores the installation. A kill leaves the journal exactly as the process wrote it, because the page cache survives. A power cut does not. The journal keeps what was synced, maybe a little more, while every file operation after the last sync may already be durable. Nothing tests that worst case, and it is the case that decides whether the journal must describe every step before that step is taken.

To reproduce it I need to know how long the journal was at its last sync. Instrumenting the production writer for the test is one option, but running the child under strace gives the answer from the outside without touching the code under test. So runInChildWithFileSizeLimit gets an optional traceFile. When it is set, the child runs through strace with -ff, so each thread writes its own file and no line is cut by another thread's output. It also uses -y so that fds carry their paths, -s 0 so the payload is not dumped, and traces only write, fsync, fdatasync and ftruncate. The environment probably comes from the existing tracedEnvironment helper that runInChildTraced already uses; I should check that it suits this run too. With an empty traceFile, the behaviour stays as it is.

Parsing the trace is simple bookkeeping. Each successful write to the journal's path adds its return value to a running length, and ftruncate resets the length to its argument. An fsync or fdatasync returning 0 marks the current length as durable. I match on the fd annotation with the journal path escaped for the regex. The journal should be written on the main thread only, so one thread's file holds all of its calls. Rather than trust that I know which file is the main thread, I take the maximum over all per-thread files. A thread that never touches the journal yields 0 and does no harm.

The test then truncates the real journal to that synced length, after checking that the length is positive and that the file is at least that long. It runs RollbackJournalFile::recover and expects the journal to be gone. Before the commit, the tree must match the snapshot taken before the run, keys first for a readable failure and then in full. After the commit, verifyNewVersion must pass. I also assert that the journal contains no "\nundone " line. Every step should have been planned up front, which the planned-entry work elsewhere (plannedEntries, prepare, plan) is meant to ensure. If a step had to be journalled on its own, a power cut could lose it.

The data rows place the kill point at several moments. There are rows in the middle of a copy (forced by oversized content against the file size limit), after a copy, after the first file's renames and after the renames of 30 files, and after the flush but before the commit. There are also rows after the commit and during the delete step. The layoutChange column turns entry 42 into tree/x where the old tree has a directory, and puts a file at tree/add0 where entry 40 needs a folder. That exercises the exchange-based directory/file swaps. A leftover tree/d3/_old_f3.bin makes moving a leftover aside part of the plan as well.

Edge cases: strace must be installed for this test, and its output format must match the regexes, including the trailing "= N". Killed children must still report TaskIdle under strace. The temporary trace directory keeps the per-thread files out of the installation tree.